The music editor gives no way to open the properties of the active staff or of its active row, such as name and MIDI channel, from the command registry. Users need both dialogs available as commands, and edits must reach the score only when the dialog is confirmed with OK.

The command registration function registers staff commands such as move up and down, mute all and play all, but none that opens a properties dialog. The dialogs live in the dialogs module, which gives instrument and row property editors that take the document and a services bundle. I want two commands, "staff.properties" and "row.properties", that call new TFMusicEditor methods. Like "staff.mute_all", they pass nullptr for the state callback, so they should stay available with no track state gating them. The methods build the services (parent widget, form settings for the bounds, a Test sound through the note preview that does nothing when there is no preview) and refresh the tracks afterward. I keep the dialog logic out of the editor rather than building dialogs inline.

The test drives the modal dialog with a zero-delay timer. It sets EName and UDChannel and then accepts or rejects. Cancel must leave the name empty and the undo count at zero. OK must write the name "Lead" and channel 16 to the current instrument and, for the row command, to the active row.